The updater's recover transport and its get-fingerprint command do nothing in this build. Both only print "This command is not available in this build" and fail, and get-fingerprint then also reports "Got no response from chip". A module whose firmware is broken therefore cannot be brought back through its boot ROM, and a user cannot read the chip's fingerprint over the serial port. Both should work for the two kinds of chip: the LPC boot ROM over a serial port at the given baud rate, and the i.MX boot ROM, which first needs a recovery loader.

Today the updater's main command path checks for the recover transport, calls ReportNotAvailable and returns 1. The fingerprint command does the same after it checks for a serial port. Nothing in the Updater class speaks to a boot ROM. I want two public entry points. Get_Fingerprint takes a port, a serial number, an optional bird file path, a baud rate and a reset flag, and fills a Fingerprint. Recover_Firmware takes a port, a build, a baud rate, a serial number, a bird path and an override flag. Main can then call these directly. The recover path also needs its own "Must specify the serial port" check, because there is no ROM to reach without a port.

Fingerprinting tries the LPC ROM first at the given baud, then falls back to the i.MX ROM. The i.MX ROM only answers once a recovery loader is running. That loader comes from the bird path if one is given, otherwise from the store for the device's serial number, where 0 means unknown. With reset set, the loader is reset afterwards. The fingerprint command passes 0xDEADDEAD as the serial number, which probably fails every real lookup; I need to check how the store treats it. I split each step into a private LPC method and a private i.MX method rather than building one generic boot-ROM path, because the two ROMs differ completely. The LPC ROM uses a line protocol over the serial port. The i.MX ROM takes blocks, and "USB" as the port means its HID form. Loading the loader is a free function, _transfer_recovery_loader. It returns aErrNotReady when the ROM cannot be opened, aErrConnection when a block is not taken, and aErrParam when the file has no usable loader blocks, so callers can log each case clearly. Recovery first fetches recovery information from the server unless a bird path is given, then runs the flow for the chip, honouring the UEI data setting through _transfer_recovery_firmware.

Some nearby changes support this. NXPSerialClass gains SyncEchoed, so a ROM that is already synchronised and echoes "?" back is not taken for a dead chip, and BytesSent. The LPC simulator gains error=L:C@N, so a fault can fire on only the N-th use of a command, and the World poll loop merges the LPC flush waits into the shared deadline. Tests should pin down the missing-port error, the LPC-then-i.MX fallback order, each loader error code, a single failure partway through recovery via @N, and a ROM that is already synchronised.